Every ticket evaluates its printer codes (the settings' init lines, the bold code and so on) from scratch, although most of them are fixed texts that give the same bytes every time. I want that repeated work avoided, but without ever printing stale bytes. A code edited in the settings between two tickets must print as edited on the very next ticket. A code that names a variable must take the variable's value at each ticket. The header markup of the agency texts must follow the bold code as edited. A faulty code must keep failing the same way every time.

Today the ticket output builds its own copy of the standard function registry. A helper in an anonymous namespace holds a function-local static initialised from `Functions::standard()`, and the `Output` constructor binds `functions_` to that static. Each printer code text is then turned into bytes through that registry at every ticket. The codes in the settings hardly ever change, and most name no variable, so this is repeated work on every print.

My plan is to have the standard registry itself keep the bytes of codes that name nothing, evaluated once and kept for later calls. The cache only pays off if every caller shares one registry. A private static copy inside the ticket output would make callers miss each other's entries, or hold a second cache. So I drop the helper and have `Output` use `Functions::standard()` directly. I would rather cache by code text in the registry than cache per setting in `Output`. Keyed by the text, an edited setting is just a new text and a new lookup, so staleness cannot happen.

There are edge cases. A code that names a variable, such as `MODO` or `ESC+'@'`, must not be cached, because its bytes depend on the value at the time of the call. A code that fails to evaluate, like an unclosed `CHR(27` or a bare number or logical, must throw again on every call; it must never come back as empty bytes. The cache should be bounded, and eviction must not change results. A variable-reading code with no such variable must still throw.

Tests should pin this down at two levels. At the registry level, I loop several rounds over many distinct `CHR(n)+'x'` texts, more than the cache holds. Each must give its byte plus "x" every round, the bad texts must keep throwing, and a variable-reading code must follow the variable each round. At the ticket level, I print, edit, and print again. The edits are `init_l01`, `init_l02`, switching `init_l02` to the variable name `MODO`, and then changing `MODO`'s value. After each edit the second ticket must contain the new bytes and no longer the old ones. Last, bracketed agency text must show the edited `init_neg` bytes in place of the old bold code.